Seeking a key together with a record number can wrongly say that the key is absent from the tag. This happens when the leaf the seek lands on does hold the key but the cursor does not end just after an equal entry. One likely case is a wanted record number that sorts before every equal entry. Callers rely on the present flag to tell "key exists, record does not" apart from "key does not exist at all". The flag should be true whenever the key is in the leaf, or in a branch entry passed on the way down.

Today tag4seekRecord sets `present` during the descent only from branch entries. At a leaf it calls leafSeekRecord and ignores whether block4seek found the key there. After the descent it guesses presence from the result. The key counts as present if rc is 0, or if the entry just before the cursor, at `keyOn - 1`, expands equal to the key. That guess depends on where the record scan leaves the cursor. If the cursor stops on the first equal entry, the entry before it is smaller. In that case `present` comes out false even though block4seek returned 0, which is probably what happens when the record sorts below every equal entry. The extra keyEquals call also expands an entry a second time and can set `failed`.

The leaf seek already knows the answer. block4seek returning 0 means the key is in the block. So I am giving leafSeekRecord a `bool* present` out-parameter and setting it right after that check. The lambda passes `&present` through, and the final expression drops the `keyOn - 1` comparison. That makes it just the flag, or rc equal to 0. The flag is set before the record scan, so it holds even if the scan later returns an error or a positive code. If the key is not in the leaf, the branch check still covers the case where the left subtree ends in the key. I am also rewording the comment above the descent and adding one after it to say that. Any other callers of leafSeekRecord need a look for the new signature.

Tests should check that `present` is true and `exact` is false in two cases: a record number below all duplicates of a key, and one between duplicates. They should check that `present` is false for a key absent from the tree. They should also check that a key found only through a branch entry, with the leaf holding no copy, is still reported present.